The details window and the figure window each run a bootstrap on a worker thread with progress and Cancel. Each does it with its own hand-rolled code for the future, the watcher, the cancel flag, stopping on teardown, and dropping stale results. That code is duplicated and easy to get subtly wrong. Both windows should share one way to run cancellable background work, with the same behaviour for progress, cancel, and superseded results.

Today DetailsWnd keeps a raw QFutureWatcher over an optional MarkerFindings plus a shared atomic cancel flag. BootstrapBtn_Action first calls stopBootstrap. It then builds a new watcher and connects its progress to BootstrapProgress. Its finished handler compares the watcher against bootstrap_ and drops the result if the run was overtaken. The action also shows and hides the progress bar, the Cancel button and the enabled state of BootstrapBtn by hand. A destructor exists only to call stopBootstrap. FigureWnd repeats almost the same code for its band, with stopBand and its own destructor. I'll move this into one helper object, owned by the window and created in the constructor. It emits progressChanged and runningChanged and offers stop and running. It probably also takes over the stale-result check and stopping on teardown, so the stop functions and destructors go away. bootstrapping() becomes an out-of-line query of the helper, because the header only forward-declares it.

The helper's runningChanged slot now drives the widgets' visibility and the button state in one place. I considered a template helper in each window, but one QObject type keeps the header light and lets the atomic include and the QFutureWatcher forward declaration leave the headers. I still need to check how the launch passes the cancel flag and progress callback to findMarker. What tests must pin down: a new run supersedes an old one and the old result is never applied. Cancel hides the controls. Closing a window mid-run ends cleanly. Progress resets to zero for each run.